Trial runs for WIP method 1 can stop re-scheduling and reuse the last kept run only when every resource reads exactly as it did in that run. In shops with groups of alike resources, two members often just trade places between probes, so the probe redoes the whole run even though its outcome is the last run's with those members swapped. Probes should carry on from the last kept run in that case. The answers, completions and keep/discard decisions must stay exactly those of a full run, and the tests should show that this reuse actually happens on grouped shops.

The tests for the trial runs compare every probe against a full run done by RunActivityScheduling on a second fixture. probeAgainstFullRuns returns only trials.probesStoppedLater(), and ProbesEndAtTheFirstLaterJobWhereTheRestCannotMatter sums that count to prove that early stopping happens at all. shopShapes() builds only the 200 random shapes from seeds 1 to 200 and sets no group size. So no test reaches a shop of alike members, which is the only kind of shop where taking over placements with resources swapped can apply. The engine now compares resources per class of alike members and records when jobs are taken over that way. That path needs the same full-run checks as the exact-match path, plus proof that it runs.

I want the probe helper to report both counts, so I give it a small struct, ProbeCounts, holding stoppedLater and swapped. The existing caller then reads .stoppedLater. I put the swap count in the struct as well, reading it from trials.jobsTakenOverSwapped(), even though no current test asserts on it through this helper. groupedShape(seed) builds a shop from a seed. Every fourth seed is strictly sequenced, the job count comes from seed * 7 % 60, the group size is 2 + seed % 3, and the resource count is a multiple of the group size.

The existing probe pattern moves chosen jobs around and may not produce the small, repeated shifts that make alike members trade places. Method 1's bisection does produce them: it re-runs the schedule many times, moving one job's induction between its induction and completion, while the jobs before it sit at accepted times and the jobs after it stay at their starting times. So bisectAgainstFullRuns reproduces that loop. It takes limits and starting inductions from a whole run, rounded with roundHalfEven, which brings in common/Values.h. For each job in sequence after the first, it narrows hi and lo until they are within 9 of each other. At every midpoint it sets the same inductions on both fixtures, runs the full schedule and trials.probe(limits, false, keeps), and expects both answers to agree. It expects every job's CompletionTime to agree exactly. It also expects keeps to be true precisely when no completion goes past its limit. It then moves hi or lo on that same verdict, so the bisection follows the path the method would take.

There are edge cases in how the helper stops. If either run fails, it stops and returns the count so far, because later probes would compare nonsense. If any expectation has failed, it also returns early, so one divergence does not produce a flood of follow-on failures. The accepted time for each job is the final lo, which matches what the method keeps.

The new test, BisectionsGoOnAsTheLastKeptRunWhereAlikeResourcesSwappedPlaces, runs seeds 1 to 16 and expects the summed swap count to be above zero. Without that check, a regression that quietly stops detecting swaps would still pass every equality check, because the full re-run is always correct. I also add groupedShape seeds 201 to 260 to the parameterised shopShapes(). Then the existing per-probe agreement tests, including the one where the runs after a probe stay whole, also run on grouped shops.

A method 1 agreement suite elsewhere gets grouped shops as well, some with calendars that close early. I should check that the tie recording in FindEarliestSetupFinish feeds the swap logic correctly, because swaps are only safe when no tie was met. A wrong tie record would show up here as a completion mismatch.